The preview window's "Testmail an mich" button only sends the shown mail to the sender's own address. The user then has to open the mailbox and dig through the raw headers to learn whether the receiving server accepted the mail's SPF, DKIM and DMARC. I want a second action in the preview that sends the same test mail, waits for it to arrive in the sender's mailbox, reads it back, and reports what the receiving server found. Senders can then catch authentication problems before a whole run goes out. The address should be visible and prefilled with the sender.

Today `showPreview` opens the `frmVorschau` dialog and connects only `testMailRequested` to `sendTestMail`. That method sends the mail of the recipient at `position`, as the preview shows it, and reports success or an explanation in a message box. Nothing reads the mail back, so the result of the receiving server's checks never reaches the user. The dialog needs a second button and an address field, which belong in its own files. In `MailingRun` I prefill that field with `description.from.trimmed()` and connect the new `testMailCheckRequested(address)` signal to a new `checkTestMail`. Like the existing connection, it captures `description` and `position`, so the mail checked is the one shown.

The guards in `checkTestMail` mirror `sendTestMail`. There is no test mail while `isRunning()`. The address must match the trimmed sender address, compared case-insensitively. Otherwise I explain that the test mail can only go to the sender's own address and stop. The engine's `sendTestMail` always sends to the sender, and it takes no recipient. So the field's value is really a confirmation for now, not a routing choice. Any address that reaches the same mailbox would need more work in the engine, and I leave that out.

Reading the mailbox needs credentials. So I first run `m_parts.server->oauthLogin()->applyLogin(*m_session)` and return quietly if it fails, since the login flow has its own feedback. Then I probe `MailboxChoice::forSender` once on the window's thread. If it cannot give a mailbox for this server setup, I show its error and stop before anything is sent. That avoids sending a mail we could never read back.

The polling itself belongs in `SelfTestCheck`, with a deadline of `kSelfTestSeconds` (60) declared in the header. I give it two callables rather than a ready mailbox. `openMailbox` opens a fresh `Mailbox` for each try, because the wait can be long and a session held open for it could go stale. The server page and session belong to the window's thread. So the callable hops there with `QMetaObject::invokeMethod` on `qApp` and `Qt::BlockingQueuedConnection`, and the worker waits for the result. A `QPointer<MailingRun>` guards the hop. If the window closes mid-check, the callable returns an empty pointer instead of touching a destroyed object, and `SelfTestCheck` probably needs a look to treat that as "no mailbox". The blocking hop must never be made from the window's thread itself, or it deadlocks. I need to confirm `SelfTestCheck` only calls `openMailbox` from its worker. The `send` callable reuses `m_engine->sendTestMail` under a wait cursor. Because it sets the override cursor, it has to run on the window's thread, and that needs checking in `SelfTestCheck` too. It maps the outcome into `SelfTestCheck::Sent` with an empty third field.

When `finished` arrives, I join the report lines with newlines. The box shows Information when the verdict holds and Error otherwise. The check then deletes itself with `deleteLater`. It is parented to `this`, so closing the run window also cleans it up.

Tests should pin down the following. The field starts with the trimmed sender address. A different address yields the refusal message and sends nothing. A running run blocks the check. A failing `MailboxChoice::forSender` shows its error before any send. The verdict controls the box's icon. A check whose owner is destroyed mid-wait ends without a crash.